Saving over the open data file checks whether another program changed it before the save starts, not just before it is written. Between that check and the background write, an outside change can still be overwritten without a question. I want the check made right before writing. If the file changed, nothing is written until the user agrees to replace it.

Right now mayReplace asks two things up front, on the GUI thread. It asks whether an existing file that is not the open one may be overwritten. It then asks the file guard whether the open file changed since it was read. After that, startSaving hands the write to a thread of its own. That leaves a window in which another program can write the file and still be overwritten. Asking inside the thread is not possible, because dialogs belong to the event loop. So I have the thread compare the disk with the state captured at startSaving and write nothing if it differs. takeSavingOutcome then asks the changed-on-disk question in the event loop. If the user agrees, I clear the expected state and restart the same job through a private startSaving overload that takes the job. If not, I report failure through saveFinished(false).

A restart means a new job can appear while finishSaving is waiting, so it has to loop until no save is pending. mayReplace keeps only the "already exists" question, and it now also treats the file the guard holds as the open file. The header comments need to say this. One test should pin down that saveFile itself succeeds and finishSaving then returns false after a refusal, leaving the other program's bytes on disk. Another should show the guard reporting an outside change only when the disk really differs.